The observer that records each learned path's trace, plus the graph's probabilities when asked, is written as a class with private trailing-underscore members. That is more ceremony than a small file-local helper needs and doesn't match the lighter style wanted here. The overflow error message is also split across several string literals, which makes it hard to read and search. Tidy both up with no change in behaviour.

Recorder lives in the anonymous namespace and is only a RunObserver that, in PathLearned, appends path.links.Trace() to the RunRecord's traces and, when the probabilities flag is set, appends Probabilities(graph) too. It holds a RunRecord reference, a const clsGraph reference and a bool. Nothing outside this file can name it, so hiding its fields behind private access buys nothing. I'll make it a plain struct, which inherits RunObserver publicly by default, as the class did through its explicit public base specifier, and drop the trailing underscores. In the constructor's init list, record(record) and the others still bind the members to the parameters. Inside PathLearned the bare names now mean the members, and since no parameter shares those names there, the behaviour stays the same.

In ReferenceRun the overflow throw, which fires when pathCount reaches 32767, currently joins its message from split literals. I'll write it as one literal so the text can be grepped. The message stays exactly the same: the same characters, including the "\r\n" and "32,767". Only the formatting changes, so the existing tests for trace recording and the overflow message should pass unchanged. It's worth a quick check that some test compares that message string exactly.